Several GUI classes each keep a raw vector of live instances, for example queued ratings, tooltips, deployment icons, campaign ship icons and particle emitter groups. Each one hand-writes the same erase-remove, find and push_back code to register and unregister itself. That repeated code is easy to get subtly wrong and hard to audit. The wanted outcome is one shared way to track such instances, with no change in behaviour.

Right now the rating code keeps g_queue as a std::vector<GUI_Rating*>. The destructor removes itself with the erase-remove idiom so that a rating destroyed before DrawQueued never gets drawn. Draw pushes `this` only if std::find doesn't already find it. DrawQueued walks the queue per kind and then clears it. Tooltips, deployment icons, campaign ship icons and emitter groups each repeat this pattern. The emitter pool even has its own Erase helper. I want a small GInstanceList<T> in the engine with Add, Remove, Contains, Clear, Items and StableSort, plus size and iteration where callers need them. Then every site says what it means.

I'm keeping the Contains-then-Add checks at the call sites rather than making Add deduplicate. The deployment icon constructor and the particle active list add without a check today, so baking dedup into Add could quietly change behaviour. Callers that copy the list before iterating, whether or not the loop body may delete entries, take a copy of Items(). Range-for over g_queue in DrawQueued must still work. GetDeploymentIcons now returns a const reference, so any caller that mutated the vector needs a look. A test should pin down that a rating destroyed while queued is never drawn, that drawing twice queues it once, and that the queue is empty after DrawQueued.